The SIP engine's TLS trust folder decides for itself which files in the CA folder count as root certificates. The gateway's certificates dialog in the monitor now shows the roots in a folder as well. Both must agree on what counts as a root: the same name pattern, regular files only, and the same order. Otherwise the dialog could list files the engine ignores, or miss files the engine trusts.

Today TlsTrustFolder::Create calls a private rootFiles helper in the anonymous namespace. It opens the folder with opendir and keeps entries whose names match "root_cert_*.pem" by fnmatch and that stat reports as regular files. It sorts the full paths and reports "cannot read the folder: " plus strerror(errno) when the folder cannot be opened. Create treats a non-empty error as failure and returns nullptr. The certificates dialog (CTLSCertConfigDlg) needs the same listing. Copying the loop into the monitor would let the two drift apart, so I am moving it into a shared common helper and having Create call that. The dialog probably has no use for the error text, so the helper takes the error as a pointer that a caller can probably leave null. Create passes &error and keeps its check on error.empty() as before.

With the helper gone, this file no longer needs <algorithm>, <dirent.h>, <fnmatch.h> or <sys/stat.h>. The shared helper has to keep the pattern, the regular-file filter, the sort and the error text unchanged, so the engine behaves the same. Tests on the helper should pin down that a matching directory or a non-matching name is left out, that the order is sorted, and that an unreadable folder gives the error. The dialog's listing also still needs a look to confirm it calls the same helper.